Runs backward in time (TMAX < 0) with the integrated wave models are not handled consistently. The time reversal lives inside the second-order model's right-hand side, which flips its own derivatives, while the integrator is still handed the negative physical times directly. The fixed-step integrator only steps forward, so it cannot do such a run. The derivatives the model keeps and shows come out as the negated ones rather than d/dt. A backward run should evolve the sea to earlier times with any integrator. Forcing should match the state's own instant, and the reported derivatives should be d/dt in either direction.

Today `wave_model_integrated::advance` calls `solver_->integrate(f, y_, yp_, t, t_out)` with the physical times as they are. In a run with TMAX < 0, t_out lies below t, so the integrator is asked to step backward. The second-order model meanwhile negates eta_t and psi_t at the end of its `rhs` whenever its `time_reversed_` flag is set. The direction of the run is therefore split between two places that know nothing of each other. The fixed-step integrator steps only forward and cannot take such a run at all. Because `yp_` is the integrator's derivative vector and is also what the model exposes, the stored derivatives come out as the negated values, not d/dt.

I want one place to own the direction. I will integrate in s = -t whenever `time_reversed_` is set, so the integrator always goes from a smaller to a larger s whatever it is. In `rhs_adapter::rhs` I map s back to the physical time -s before calling the model's `rhs`, then negate the result to get d/ds. That keeps the quadratic forcing evaluated at the physical time of the state it is given, so the bound waves stay slaved to the first-order waves of the same instant. The model's `rhs` then returns plain d/dt in both directions, and its own negation goes. The flag moves up into the base class as a protected member, and the second-order model sets it. A public `time_reversed()` accessor sits there too.

The alternative is to keep the negation in the model and only flip the times handed to the integrator. I reject it because every model would repeat the sign logic, and the time passed to the forcing would be muddled. The derivative vector needs care: on entry to `advance`, `yp_` holds d/dt and the integrator expects d/ds. So I negate it before `integrate` and again after, which is exact in floating point. When the integrator stops short of t_out, the reached point comes back in s, and the model's time must be `sign * outcome.t`. On status "reached" it is simply t_out.

Other pieces need a look too. The progress line should report the share of |TMAX| done for negative TMAX, and a test can pin that the same lines appear in both directions. A test on the integrated model should check two things for a backward run. The state at a negative output time should be the sea at that earlier time, and the derivatives it shows should carry the d/dt sign. The run should also work with the fixed-step integrator.